When a command writing an output file is interrupted by Ctrl-C, kill, a hang-up or a timeout, the temporary file it was writing beside the target is left behind as litter. These signals should remove any temporary files still being written, then end the process just as the signal would have. A signal the process was started ignoring, as under nohup, should stay ignored.

Today OutputFile writes into a temporary file beside mTarget and renames it onto the target in Commit(). A failure cleans up through Fail(), but an ending signal kills the process with no handler run, so mTemporary stays on disk. A signal handler may only do async-signal-safe work. So it cannot touch std::string or walk live objects. I give each temporary path a fixed slot of its own in a static array: a char buffer of PATH_MAX plus an atomic state. The handler only unlinks the slots whose state is live, then resets the signal to its default action and raises it again, so the exit status still reports the signal. The header only needs a forward declaration of TemporarySlot, a mSlot pointer and a ReleaseSlot() method.

There are several edge cases. A path of PATH_MAX or longer gets no slot. When all slots are taken, that output is simply not removed on a signal. Between reserving a slot and making the file, the ending signals are blocked, so a live slot always has its file. The handler is installed once, and never over SIG_IGN. ReleaseSlot() must free the slot after rename or cleanup. Tests should check that a SIGTERM during writing leaves no temporary file, that the process ends by that signal, and that an ignored SIGHUP stays ignored.